Once the login throttle's address table is full of live records, every new failing address triggers a full scan of the table to evict just one entry. A flood of distinct addresses therefore costs a scan per failure. Eviction should free a lot of room at once, while blocked addresses are still kept.

Today `MakeRoom` first erases every record that `Stale` reports for `nowMs`. If the table is still at `kMaxThrottledAddresses`, it walks every record to find the weakest one and erases only that. The weakest is an unblocked record before a blocked one, and otherwise the one with the fewest failures. The next new address finds the table full again and repeats the whole walk. So under a stream of distinct addresses, each failure pays a linear scan. I could keep a side index ordered by failure count, but that means extra bookkeeping on every update. It is simpler to free many slots in one pass: after dropping stale records, drop every record with `blockedUntilMs == 0`. The partial counts of unblocked addresses are lost, which I accept because they had not reached a block. The constant's comment in the header must say this.

One edge case is a table made up entirely of blocked records. The pass then frees nothing, so I still need to check how the caller handles a table that remains full. A test should fill the table with a mix of blocked and unblocked live records, trigger `MakeRoom`, and check two things: every blocked record survives, and every unblocked one is gone.